When a start step throws instead of failing in the normal way, for example because a library hits a missing disk, the runtime probably never reports an error. The page can keep spinning on the last phase, servers that step started can be left running, and a lock can end up poisoned so that Retry does nothing. Such an escaped exception should end the start the way a failing step does. The servers should be stopped, FrankenPHP before PostgreSQL, before "error" is shown with a text that names the failure. The locks should stay usable so that Retry runs the whole start again.

Today start_local_runtime runs the whole sequence on the calling thread and holds the start lock from start to finish. A step that fails in the usual way stops the servers it brought up and publishes the "error" phase. An exception that escapes a step takes a different path, and probably nothing catches it on the way. The status would stay on the phase where it happened, the page would spin there, the servers started so far would keep running, and a lock held during the unwind could be left poisoned. I want the supervisor header to promise plainly that an escaped exception ends the sequence just as a failing step does: servers stopped, status "error", and a text that names the failure.

This test has to make a step throw on purpose. The hostile runtime scripts elsewhere only make programs fail, wait, flood their output or answer 503, and that exercises the ordinary failure path rather than an exception. So the supervisor needs a small testing hook that is called at the beginning of each phase's step, and the test sets it from a scoped guard. The guard throws std::runtime_error("the disk went away") the first time the chosen phase comes up and never again, using a shared atomic flag with exchange, so the retry afterwards goes through cleanly. Its destructor clears the hook so it cannot leak into later tests. Copying is deleted because the guard owns a global setting.

The start runs on a detached thread, so the test cannot tell when it is over by looking at the status alone. The test drives it through commands::retry_runtime, as the page does, and then waits on wait_for_start_sequences. That function is also what tillhost-invoke needs when its input ends. I try two phases. In migrating, PostgreSQL is up. In waiting_health, both servers are up. The expected detail is "Unexpected failure while <phase>: the disk went away. Press Retry; if it happens again, contact support.", where the phase is named by its phase text, so waiting_health appears with its underscore. I also check that the last recorded phase is "error", so nothing is published after it.

The order of shutdown matters as much as the final state. A Watcher records how many PostgreSQL and FrankenPHP processes were alive when "error" appeared, and both counts must be zero. It also flags any moment when the web server ran without its database, which would mean PostgreSQL was stopped first. After that no PostgreSQL process may remain, and none of start_lock, status or processes may be poisoned. A poisoned start lock would make the next start end at once with nothing changed.

Finally, each case presses Retry again, waits for the sequence, and expects "ready", printing the detail if it does not get there. It then stops the services as the window's close does and checks that PostgreSQL is gone, so the next case starts from a clean road. The test file needs the commands header for retry_runtime. The supervisor itself has to catch the exception around the step, run the same stop it uses for a failing step, and publish the error while holding no lock that could be poisoned.